The beam-alone bending resistance is wrong for two section types. For the A BEAM W, each inclined web is 15 mm plate, but its horizontal cut is 16.1075 mm wide. The yield strength is looked up by that width, so the webs get 345 instead of 355 under EN 10025-2. For SUPER, the neutral-axis search stops at the lowest strand row, at 40 mm, with the forces about 8 % out of balance, and reports 262.2 kNm. The correct result has the axis lower.

Both resistances should agree with an independent strip integration, and the resistance sweep should describe SUPER's behaviour correctly.

Two of the known exceptions in the sweep file's header comment matter here. The A BEAM W and KVATRO bottom bars lower MRd as they grow, and this is explained. SUPER's top-group bars lose about 0.1 per cent a step, and this is not explained. The LeftOut set accordingly skips BE's TopBarArea. I checked SUPER by hand: strip integration with 20000 strips, balanced by bisection, concrete top at eps_cu2. The beam alone reaches balance with yn at 33.839. That is below both strand rows at 40 and 80, and the MRd is 248.948, not 262.2. The present search probably stops at the lowest row, around yn 40, and takes an unbalanced state as its answer. That also explains the odd top-bar sensitivity: the axis was stuck near the rows. I still need to look at the search itself and let it continue below the rows until the forces actually balance.

With the axis found correctly, SUPER joins the A BEAM W and KVATRO case. The concrete crushes before the elastic bottom plate yields. Adding strand area pushes the axis down and lowers the plate's stress, by about 0.45 per cent a step. So the item excluded from the sweep for BE becomes BarArea, the strands, rather than TopBarArea. The header comment should fold SUPER into the crush-before-yield explanation and drop the "not explained" line. I expect TopBarArea to grow again, but the sweep will confirm that.

The A BEAM W problem is the yield lookup. The plate's thickness band is currently taken from the smaller of the part's mean width and height. An inclined web cut horizontally is 15 / sin theta wide, and 16.1075 crosses the 16 mm band edge, so the webs drop to 345. Teaching the analysis about inclination would be the wrong fix. A roof plate has the same problem, and the angle is a concern of the section builder, not the integration.

Instead, each steel plate gets an optional nominal thickness, used only for the lookup. A value of 0 keeps today's rule, so every section that never sets it is unchanged. The builder for the A BEAM W webs sets 15, through a small helper that covers a range of plates. The SUPER roof plate should get the same, once I check its real thickness.

Keeping the new field at 0 by default means clearPartLists must reset it for all MaxSectionPart plates. Otherwise a value set for one beam type would leak into the next type built on the same model. I need to check that the field is written wherever the other steel plate lists are written, and that the section analysis reads it for the yield lookup.

The new test pins the independent numbers within 0.005 kNm. A BEAM W default should give yn 78.543 and MRd 603.879; if it shows 599.119, the 345 lookup has come back. SUPER default should give 248.948 with the axis below both rows. SUPER with strands scaled by 1.08 should give 247.865. That last case pins the falling trend that the sweep exclusion now assumes. The test comment records the inputs so the figures can be re-derived: the grades, fcd, eps_c2, n, prestrain and bar layout.